Several source lines run past the project's column limit, and files are formatted inconsistently with one another. This includes the countEditableNames and styleJson helpers and code in tests, benchmarks and the data-table dialog and parser. The whole tree should be reflowed to the configured width so diffs stay readable and the formatter check passes. Behaviour should not change.

Right now countEditableNames keeps its text-or-raster test and the increment of counts[psdLayerName(*node.layer)] on a single long line. In styleJson, the uppercase hex colour string built with QStringLiteral("#%1") and arg(..., 6, 16, QLatin1Char('0')) sits on the same line as the json["color"] assignment. Both run past the narrower limit the formatter now enforces. Other files have the same problem: the test fixture's path helper, the benchmark counters, the dialog's summary text and the CSV parser's refuse calls. I'm reformatting rather than renaming or restructuring so each change stays purely about whitespace.

Nothing semantic should move. Conditions, string literals and argument order all stay the same. The one place to look closely is the hint label in the dialog. There the formatter splits a Chinese literal into adjacent string pieces, and those concatenate back to the same text. No new test is needed. The existing suites for job files, data tables and the window should pass unchanged, and that confirms the behaviour did not change.